The binary spreadsheet reader accepts only BIFF8 workbooks (Excel 97 and later). Files saved by Excel 5 and Excel 95, which use BIFF5/BIFF7, are refused outright, although their cells are mostly laid out the same way. Those older workbooks should open. Their sheet names, number formats and cell texts should be decoded correctly from the workbook's declared code page. The versions before BIFF5 should still be refused. A damaged workbook whose sheet entries point two sheets at the same substream should also be refused, rather than imported with the same cells read twice.

Right now ReadBiffWorkbook looks at the first BOF and fails unless its version word is 0x0600. Every text read after that goes through TBiffReader::String. That function assumes the BIFF8 layout: a character count followed by a flags byte that says whether the characters take one byte or two. BIFF5 and BIFF7 store BOUNDSHEET names, LABEL and STRING cell texts, and FORMAT codes as plain bytes in the workbook's code page, with no flags byte. So feeding them to String would misread the first character as flags. The record numbers I handle (BOF 0x0809, LABEL 0x0204, STRING 0x0207 and so on) are the same in both, so the rest of the parsing should carry over. Shared strings probably never turn up in BIFF5, so the SST path can stay as it is.

I'll keep a small value, a "text form", that records whether the stream is BIFF8 and which code page it declares. It exposes a single Read that either calls String or takes raw bytes and converts them with CodePageToUtf8 from the code page module. To take raw bytes I need a new Bytes method on TBiffReader that copies a count of bytes across segments. Bytes fails if the data ends early, just as Skip does. The code page starts at kDefaultCodePage and changes when a CODEPAGE record (0x0042) appears in the globals. That record comes before the sheet names and formats, so it is read first in practice. I pass the text form into ReadWorksheet instead of adding a version flag in several places. That keeps each call site to a single line. The hand-written TUtf8Builder goes away here. I assume the code page module now handles UTF-16 to UTF-8 conversion, but I still need to check that String's two-byte path uses that shared helper and not the class I'm deleting.

The FORMAT record differs in its header as well. In BIFF8 the length is 16 bits at offset 2 and the text starts at offset 4. In BIFF5/7 the length is one byte at offset 2 and the text starts at offset 3. The size checks need to follow that. Today's checks also required at least one byte past the header, because BIFF8 always has a flags byte there. With raw bytes, a zero-length text legitimately has nothing after the header. So the STRING check drops from 3 to 2, and the FORMAT check becomes exactly the header size. An empty BIFF8 string is still caught: String will fail when there is no flags byte to read.

The accepted versions are 0x0600 and 0x0500 only. 0x0500 covers BIFF7 as well, since that version writes the same number in its BOF. The BIFF2–4 BOF values and anything unknown, such as 0x0700, must still fail.

Separately, the BOUNDSHEET offsets are used as given. If two sheets name the same offset, I read that substream twice, and a crafted file could repeat it many times. Before reading any worksheet I'll sort the offsets and reject the workbook when two are equal. That is simple and costs nothing for valid files. Ignoring the duplicates instead would hide the damage, so I'd rather refuse the file.

Tests should check several things. A bare BIFF5 BOF/EOF stream must now be accepted, and versions 0x0200, 0x0300, 0x0400 and 0x0700 must be rejected. Two sheets with distinct offsets must give two sheets, and the same offset repeated must fail. I'd also add BIFF5 cases: a BOUNDSHEET name, a LABEL and a FORMAT with an 8-bit length, all decoded through a non-default CODEPAGE. Plus a zero-length STRING record, which the lowered size check now allows.